Sorting a block with a user comparator is slower than it should be. Each comparison passes through several out-of-line layers: a forwarding hook wrapper, call_repeated, call_settled, and a closed run that copies the call's values again. A sort makes this call once per comparison, so the per-call overhead should be cut.

Today a comparison runs sort_call_compare, then block::call_comparator, then an evaluator hook that only forwards to interp::call_repeated. That calls call_settled, which is declared in the shared header as a separate function, and call_settled runs the body through run_closed. When the form restarts, run_restartable copies the values into a local array again, even though call_settled has already built its own frame of values that nothing reads afterwards. I plan to move call_repeated into the same file as call_settled. There I can make call_settled file-local and always_inline, and drop its header declaration, since call_repeated becomes its only caller. The hook table can then point straight at interp::call_repeated with no wrapper.

For the values, I'll add run_closed_own, which runs over the caller's own cells without copying them. The restart body moves into a shared restartable_over. The own variant keeps the restarts_left check but drops the count limit, because it never copies into the fixed-size array. This probably holds only if the own frame is always sized for n plus locals, which is worth checking. In the sort, an inlined compare_by_call replaces block::call_comparator. call_comparator stays for the other callers. Tests should pin down that sorting still orders the same for logic, integer, float and none results, and that errors and escapes still unwind.